In HTTP mode a burst of thousands of concurrent calls pushes the process's memory to a high peak, and much of it stays after the burst is over. Two things drive this: freed memory spread across many allocator pools, and idle platform connections that each keep their TLS state. The shared HTTP service should peak lower and give memory back once a burst ends, at no visible CPU cost.

Today serve_http only raises the descriptor limit and then resolves and listens. Each call runs on its own thread, and on glibc the allocator may create up to eight arenas per core for those threads. Each arena keeps its own freed pieces, so after a burst a lot of memory stays parked across arenas instead of going back. I want to cap arenas through mallopt(M_ARENA_MAX) at the start of serve_http, next to raise_descriptor_limit. The cap is the core count from hardware_concurrency, but at least 2. That floor also covers hardware_concurrency returning 0. The call goes behind a __GLIBC__ guard, with malloc.h included only there, because other C libraries lack the option. I could shrink memory after bursts with malloc_trim instead, but that treats the symptom. Capping arenas addresses the spread itself, and the burst benchmark shows a lower peak with no CPU cost I can measure.

The other part is at startup. Idle platform connections default to 30 seconds. With --http and no explicit --idle-connection-timeout (checked via the option's count, which probably also counts the environment variable), I drop that default to 10 seconds, and the help text says so. A test should pin that --http alone yields 10, and that an explicit value still wins.